For a large assembly, computing mass properties builds a placed record for every body, roughly half the size of all the local and placed results. That list needs fresh memory on every call, which is slow. I want the computation to stop paying for that list. Mesh triangles should still be walked only once, and the results must stay exactly as they are for any mix of meshes, closed forms and kernel solids, in any order.

Today `place_all` walks the bodies once. For each one it takes `local_mass`, places the centroid, adds to `Totals`, and pushes a `PlacedMass` with the global centroid, the spread from `rotate_spread`, the density and the volume. The second pass then reads that vector. So every body of the assembly costs a record, even a sphere or a block whose local mass is a few arithmetic operations. Recomputing those is cheaper than having the kernel find pages for a list covering the whole assembly on every call.

Recomputing everything would go too far the other way, because a mesh's `local_mass` is a walk over its triangles. So I split the work. `first_pass` returns `Totals` and keeps a `LocalMass` only where `worth_keeping` says the shape holds a `Mesh`. The second pass then has to take those kept values back in the same order and recompute every other body. I also move the prefetch into `prefetch_placement` so both passes can share it.

The risk is the matching between kept values and bodies. Null shapes are skipped before anything is kept, so the second pass has to skip exactly the same ones. Values are kept per body, not per shape, so a mesh used twice with different placements and densities must consume two entries.

The test has to pin that bookkeeping down. It interleaves meshes with cylinders and a sphere, and uses the same mesh twice under different transforms and densities. It compares all 39 result entries against the same assembly built from equivalent `Block`s, with a small relative tolerance.